The comment above `found_elsewhere` is wrapped badly. Its first line runs far past the width the rest of the file keeps, and the lines after it are broken short and unevenly. Reflow the comment to the file's usual width so it reads cleanly, and leave its wording and meaning exactly as they are.

The comment over `found_elsewhere` says where a directory handle goes when its listing finds the directory gone or replaced by another client. A listing may show the node at a new path, and then the handle follows it there. Otherwise the result is ESTALE, because ENOENT would look like the end of the listing. ENOENT is also what comes back for an unknown handle. The text is right, but one line overflows to about 125 columns, and the remaining lines are short and ragged. That is probably left over from an edit to the first sentence.

I refill the whole paragraph to the roughly 95-column width the surrounding comments use. I do not patch only the long line, because that would leave the ragged breaks behind. Every word, parenthetical and error name stays the same, and only the line breaks move. No code changes, so behaviour is untouched and nothing needs a test. A build is enough to confirm the comment is still well-formed.